When DISPLAY points at a TCP display, such as an ssh-forwarded "localhost:10" or "127.0.0.1:10", the X server check never asks it and just assumes it answers. A dead or silent forwarded server then goes unnoticed. It should be asked over TCP, within the same time limit.

Today x11ServerAnswers only probes local displays like ":0" or "unix:2". For those it tries the socket in socketFolder, the abstract name first and then the file. Any display with a host part other than "unix" is treated as another host and taken to answer. A forwarded display under ssh is named "localhost:N", so it falls into that bucket and a broken forward is never caught. I want hosts that need no name lookup to be dialled at port 6000 + the display number: "localhost", numeric IPv4, and bracketed IPv6 such as "[::1]". Other names stay unasked, because resolving them could block past the timeout. A screen suffix like ".0" still has to be stripped.

The header comment needs rewriting to describe this. The connect and the wait for a reply must both respect `timeout`, so a server that accepts the connection and stays silent is given up in time. The test should pin this down with a loopback listener at a free port above 6000. A live server must answer for both "localhost:N" and "127.0.0.1:N.0". A listener that never reads must give false, taking at least the timeout and not far beyond it. TearDown should shut down the sockets so that a server that was never contacted cannot hang the test.